Sending opening hours, special periods or the switch-off from veltrano-cli does not properly check what it reads from vividivu.ini. A value that is not an hour or a minute, such as "ab", "123", an empty value, "61" or a huge string, should stop the send with a clear error that names the section, the key and the value. It must stop before any frame reaches the cross, and the settings file must stay as it was. Values that are fine, such as one-digit times, must still be sent exactly as read. The timeout error should also name the device that did not answer.

The pseudo-terminal cross in these CLI tests only knows four behaviours. It can acknowledge every command frame with 0xAA, stay silent, answer a version, or unplug. That is enough for clock and sync, but a cross acknowledges a schedule by sending back the byte before the trailer, not 0xAA. So no test can drive a whole hours send yet. I am adding an EchoSum behaviour that, once a command frame ends, writes back the third byte from the end of what it has received, if more than two bytes have arrived. With that, a good schedule send can finish, and I can check both the frames the cross got and the exit status.

The real gap is validation. A bad field in [time] has to be refused, and the refusal has to happen before the port sees a byte. Checking inside the per-cross send loop would be too late: some frames may already be out, and the error would carry a "hours LD010-0006:" prefix that makes it look like a problem with one cross. So the refusal message is just "veltrano-cli send hours: opening hours: starth1.1 = "ab" is not an hour". There is no serial in it, and the cross's received buffer must be empty. The time window is getting the same wording for its refusal, so the check is probably shared code. I still need to look at where the CLI reads the schedule, to call it there.

The cases I want to pin down are these. A non-digit hour. A three-digit hour. An empty minute. A 100000-character value, whose message must cut to twenty characters followed by "... (100000 characters)" so stderr is not flooded. Bytes that are not valid UTF-8, \xFF followed by "(", which must come out as Latin-1 text and not break the message. A switch-off minute of 61 while NormalCheck=1. And "2 4" in SpecialTime5, which must be reported under "special periods" and not "opening hours". Each case gets its own fresh cross and its own home folder, so one case cannot leak into the next.

The other side matters just as much: a strict check must not turn down settings that are fine today. A one-digit value, as an integer writer leaves it, is a time, so starth1.1=8 goes out as 08. On a non-stop day a bad field is not sent at all, so starth3.1=xx must not block the send, and day 3 goes out as 0000235923590000. When NormalCheck=0 the switch-off is not in use, so NormalCloseth=ab is ignored. I use CRLF line endings in that file and compare it byte for byte afterwards. A send must never rewrite or tidy up vividivu.ini, even when it fills in defaults like 0900 and 1700 for missing keys.

Two smaller things go along with this. The silent-cross timeout now reads "nothing from <device> within 5000 ms". That is the same move toward naming the device that the port status line is making, and it tells a user with several adapters which one stayed quiet. The test builds the expected text from cross.device(). For a device that does not exist, I also assert that stdout stays empty, so a failed open prints nothing that looks like progress.

The sending code has to change to match all this. The schedule has to be checked up front for each kind of send: hours for the normal and special programs, and the switch-off only when its check is on. Reading the settings must not write them back, and the timeout error needs the port's device name.